The serial-port code (PortMap, TCoreComm, TCommEventThread, TMyComm) lives under the `serial/` headers but is declared in the `zo::link` namespace. The file-descriptor wrapper from `platform/UniqueFd.h` is also reached as `link::UniqueFd`. So namespaces don't match where the code sits, and callers in the app, the simulator and tests spell the wrong owner. The serial code should be in `zo::serial` and the descriptor wrapper in `zo::platform`, with every user updated and the tests still passing.

Today the port-map tests, and the serial classes they exercise, open and close `namespace zo::link`. Inside that namespace they name `PortEntry`, `IPortList` and `UniqueFd` unqualified, and that works only because all three are resolved as `zo::link`. `PortEntry` and `IPortList` come from `link/` headers, so they really are link types. `UniqueFd` comes from `platform/UniqueFd.h`, yet its users write it as `link::UniqueFd`, which is wrong. I'm moving the serial files to `zo::serial` and the wrapper to `zo::platform`. The wrapper's definition probably needs its namespace changed as well, and I still need to look at that. One file already inside `zo::platform` has a `using link::UniqueFd;` declaration that becomes pointless, so it goes. I'm not adding broad using-declarations in the serial files, because explicit `link::` and `platform::` qualifiers keep the ownership visible.

In this test file, the namespace becomes `zo::serial`. The expected vector in the ordering test now spells `std::vector<link::PortEntry>`, to match `PortMap::Number`, which now returns `link::PortEntry`. The lock-holding test names `platform::UniqueFd`, and that line gets wrapped to stay within the column limit. Elsewhere the changes are mechanical: TCoreComm's `fd_`, the event thread's `wake_`, ArrivalWatch's `epoll_`, the app's InstanceLock and ProgramProcess, the PTY helpers, and lpgsim's use of `zo::serial::PortMap::kMaxPort` and `PortRoots`. No behaviour changes. The existing tests, such as the numbering values 34 and 161 and the F_OFD_SETLK lock check, need to compile and pass unchanged.